When a Rescue side file such as the triplet file cannot be opened, reading fails silently. The caller gets 0 and the user sees no message. Wanted: an open failure is reported with the file's name, like a bad header already is, so users can tell why loading failed.

ReadTripletFile returns 0 both when the file is missing and when it is malformed. Only the malformed cases produce a message today: "Not a Rescue Triplet File:", the bad-count message, or the ends-early message, each followed by the name. A file that will not open gives 0 with nothing shown. The TSurf reader and writer, and the data container set, have the same silent open and create paths. The open probably goes through the shared RescueSideFile frame, so the cleanest fix is to report the failure there once, naming the file type and file name. Patching each reader separately would repeat the same message in several places.

Here I only need to update the header comment for ReadTripletFile. It should say an unopenable file gives 0 with "Unable to open Rescue Triplet File:" and the name. The return value stays 0, so callers are unaffected.

One case still needs a look: callers that read optional side files might now show noise for a missing file they expected to be missing. A test should point ReadTripletFile at a nonexistent base path and check that it returns 0 and that the message contains that file's name.